In English the history window's counted text comes out wrong. A one-day range should read "2024-03-01 to 2024-03-01 (1 day)", and a single skipped record should be reported as "1 invalid record left out of the charts and statistics." Today English has no translation of its own, and the plural forms are not resolved. English, and any system language that has no translation, should get correct singular and plural wording. French should keep working: ranges read "(1 jour)" and "(2 jours)". This matters because grammatically wrong counts look careless in every report a user reads.

The translation test currently takes for granted that `LoadTranslation` returns nullptr for English (UK), and so that English shows the source strings untranslated. For counted texts like `RangeText`, `InvalidNote` and probably `PeriodTitle`, the source string alone cannot pick "day" or "days". Qt resolves `%n` plurals from a translation file. So English needs a file of its own that holds only the plural forms. Once it exists, `LoadTranslation` for English returns a translator, and the old expectation in the test is wrong.

In `InstallSystemTranslation` I fall back to loading plain English whenever the system locale yields no translator. That way a user on, say, German without a German file still gets "1 day" rather than a raw source string. I could instead write the singular and plural by hand in code with a count check. But the strings already go through the translation system, and French already handles its plurals that way, so adding an English file keeps one approach for every language. The fallback runs only when the system load fails, so a user whose language has its own file keeps it.

The test should pin down both branches of the plural: a range of one day and a range of two days, in English and in French. It should also check `InvalidNote(1)` for the singular. Two non-plural strings guard against a broken English file clobbering ordinary text: `DaySplitText` with 12:00 in both languages, and `PeriodTitle(30)` in French. Both translators are process-global, so the English one must be removed before the French one is installed.